The NullOutput test that waits for the play position to advance gives up after 500 polls of 10 ms, so about five seconds. On a loaded machine the real-time output thread can stall longer than that, and the test fails spuriously. The wait should tolerate heavy load and still catch a real hang.

The test starts a looping buffer on the null output, then polls GetCurrentPosition every 10 ms until play is nonzero, capping the loop at 500 iterations. The comment already calls this a hang guard and not a timing check. Yet 500 sleeps of 10 ms add up to only about five seconds, and probably more in practice since each sleep can overshoot. The output thread runs in real time, so on a busy CI host a scheduling stall can easily take longer, and the test then fails even though the code works.

I'd rather bound the wait by wall-clock time with std::chrono::steady_clock than keep counting iterations. An iteration count hides how long the wait really is, and it drifts with sleep overshoot. A deadline, 60 seconds from now, states the guard directly. The 10 ms poll stays the same. The assertion that follows should still check that play ended up nonzero, so a real hang still fails, only later.